The AP daemon cannot be updated in the field by its switch. It does not act on a code download order (28), an AP reset with or without upgrade (30), or a streamed image upgrade (71). It also does not accept the download status report (29) that must go back to the switch. Operators need the switch to drive a full update: fetch the image over TFTP, report status, then reset, flash and boot the new image, after which the AP joins the switch again. A status report must be accepted only when it comes from this AP itself. A partly streamed image must not outlive the switch link.

Messages reach the daemon through two dispatch tables. kUdpRows covers datagrams on the switch UDP socket and kTlsRows covers the established TLS session. Each row ties a message type to a handler, usually wrapped in handled<>. Neither table has rows for the update messages, so a code download order, a reset, an image upgrade or a download status report gets no action from this daemon. The daemon loop reads datagrams with plain read(), so the source address is lost before map_udp_pkt_handler ever runs.

The commands from the switch are simple to add. The code download order, the AP reset and the image upgrade all arrive over TLS, so I add kTlsRows entries that pass the record and body to the update and reset modules, the same way the neighbouring rows do. The status report is harder. The download runs as a child on this AP and reports back as a datagram on the UDP socket. Anything else able to reach that port could send the same message type, and the rule is that the status is taken only from the download child. I could trust the type alone, since the table suggests that. But then the handler would accept a status report from any sender, not just the child, so the source has to travel with the datagram.

To carry the source, serve_udp switches to recvfrom and passes the source on only when from_len equals sizeof(sockaddr_in), and nullptr otherwise. I add map_udp_pkt_handler_from, which takes the source, and keep map_udp_pkt_handler as a thin wrapper that passes nullptr. That way existing callers and fuzz targets keep compiling and behaving as before. dispatch_ctx gains a from pointer that defaults to nullptr, so the L2 and TLS contexts built through make_ctx are unaffected. The status row calls map_update_status_source_ok first and returns -1 when it refuses. It probably has to refuse a null source, since the sourceless form cannot prove the datagram came from this AP. I still need to check that the function does this.

The reset and the download have a lifetime beyond one message. A reset may be pending rather than immediate, so map_timeout_handler calls map_reset_timer_pass(now) on every pass. The call goes after the mutual-auth check and does not depend on managed mode. A streamed image only makes sense while the switch that sends it is still there, so map_clear_connection calls map_update_link_lost alongside the switch to standalone mode and the tunnel teardown. A half-received image is then dropped rather than completed by a later session.

Other files change too. The header declares the new entry point with a forward-declared sockaddr_in. The configuration dump reports a pending reset through map_reset_dump. The TLS fuzz target has to skip the code download and image upgrade types, because one would start a real child per input and the other runs the image tools; each deserves its own target. The switch simulator needs commands for the download order, the image stream and the reset.

Tests should pin down several behaviours. A status report from a foreign or unknown source is rejected. One from this AP reaches mapHandleCodeDownloadStatus. Losing the link clears a partial streamed image. A pending reset fires only when the timer pass reaches it. End to end, in a private network namespace with a real in.tftpd, a missing file should be reported as missing. A good image should download, reset with upgrade, boot as the new version and join the switch again. A streamed image that fails validation should reboot without flashing.